Adding folders to a project today turns each found path into a Qt string and back into bytes with the platform's file-name encoding. A disk path that is not clean text can therefore come out wrong. The dialog layer also reaches into project state on its own, with no explicit handle on it. I want Add Folder(s) to keep each file's exact disk path as found. I want the Report and Errors dialogs to work on the project they are given. Behaviour the user sees should stay the same: files are added with a status message for each, the document is marked modified, and the Errors list shows each failed file with its error text.

Right now onAddFolders collects a QStringList from runAddFolderDialog. addFolderFiles then walks it and hands AddFilePath two values: path.toStdU16String() as the project path, and QFile::encodeName(path) as the disk path. The disk path is rebuilt from a display string, not kept as the bytes the folder scan saw. I would rather the dialog return disk paths as std::vector<std::string>. The frame then derives the UTF-16 project path with utf16FromUtf8 from TextConversion.h and passes the original bytes straight through as diskPath. The status text becomes QString::fromStdU16String of that converted path. The empty check moves from isEmpty to empty.

The dialog header changes to match. runAddFolderDialog takes the vector, and runReportDialog and runFailedCountsDialog each take a const ProjectFolder&. That lets the report run over the project, and the Errors dialog look failed files up to open them. closeRun and onReport pass document_.root(). scanFolder and defaultIncludedExtensions leave this header, so I need to check where they end up and update their other callers. I also need to check that utf16FromUtf8's handling of invalid UTF-8 gives a sensible project path.

For tests, I want to check that Add Folder(s) run through a scripted dialog adds exactly the source files under the chosen tree. Here that means top.cpp and sub/deep.h but not notes.txt. It should mark the document modified and post the "Adding file to project: " status messages. A failing count should open the Errors dialog, and its list should show the project path with "Failed to open file." and no message box. Several tests now create the temporary directory before Desktop, probably so the directory outlives the frame.